The Setup section is passed around as a free-form string such as "keyboardShortcuts", "displays" or "data". A typo or a renamed section fails silently, and the shortcuts page's focus context, toggle and navigation quietly stop matching. The code that decides command context and Setup navigation should name sections in a form the compiler checks.

Today activeCommandContext takes the Setup section as a QString and compares it with kKeyboardShortcutsSection, a string constant in this header. The commands compare against the same string, and navigation passes QVariant strings like "data". Nothing ties these strings to the sections Setup really has, so a mismatch compiles without complaint. I will drop the string constant and take settings::SettingsSection from settings/setup_pages.h, comparing against SettingsSection::keyboardShortcuts. That way the enum is the one definition of which sections exist, and there is no parallel constant to keep in sync.

The CommandEnvironment callback has to return the enum too. The command handlers (open and toggle the shortcuts page, and the ProPresenter import opening the data section) must pass QVariant::fromValue of the enum. Receivers of openSettings then need to convert the variant with canConvert and value instead of toString, and an unconvertible variant should leave the section unchanged. Tests should pin down two things. With settings selected, keyboardShortcuts showing and no focused panel, the context gets panel.settings.keyboardShortcuts. The toggle flips between Setup and Tavix.